When an entry is extracted over a file that already exists, the old file is simply overwritten. If that entry then fails (a write error, a read error, a bad checksum), the partial file is deleted and the user's original is gone. A roll-back or an uninstall can only delete what was installed; it cannot bring back what was there before. The original of every file the installation replaces should survive until the new file is whole and checked, and should be restorable afterwards. Re-installing a file that is byte-for-byte the same should not rewrite it at all.

Today ExtractCurrentEntry asks the overwrite question and then calls OpenTarget on the target path itself. From that point the old contents are truncated. After a write or read failure inside the copy block, the target is deleted and LogFileRemoved is written, so the log stays honest. But nothing remembers what was there before. Directory entries go straight to platform::Os().CreateDir, so the run has no record of a folder it made, and cleanup cannot tell its own folders from the user's.

The fix is to move the original aside before anything is written. I describe the entry with a Replacement: the target, the path as recorded, the kept name (empty so far), and where the new data goes (the target by default). KeepBeforeReplacing fills it in and returns one of four results. kIdentical means the file there already matches this entry's CRC, size and date, so I set skip and write nothing. kFailed means the original could not be kept, so the entry fails before anything is opened. I report that through a new ReportKeepFailure, which gives a plainer sentence for ERROR_DISK_FULL because that is the likely cause. kNothingThere and kKept go on as normal. When keeping is off (no open log, single-file mode, or no run id), the keeper returns kNothingThere with newData equal to the target, and the behaviour matches today. OpenTarget then opens replacement.newData rather than the target.

The cleanup on failure has to move out of the copy block. The checksum check happens when unzCloseCurrentFile returns. If I delete only inside the block, an entry that fails there keeps its new file, and the original would never come back. So I track `written`, and after the close I run three steps in order. If everything passed, PlaceNewData puts the new data where the original was, and a failure there is itself a write failure. If the result is non-zero, I delete newData and log the removal. I treat ERROR_FILE_NOT_FOUND as already gone, because a placement that half-happened may have moved it. Finally, if something was kept and the result is non-zero, PutBackOriginal restores it. If that fails, the error message names the kept file so the user can find it.

One case in the middle changes too. When LogFileInst fails, the file is open but not recorded. I now close it and set `written`, so it is deleted and the original put back, rather than being left half-made with the handle open. The messages inside the block stay the same; only the deletion moves.

I also replace the CreateDir call for directory entries with CreateRecordedDir, so that roll-back and uninstall know which folders the run created. The cleanup code and the uninstaller must learn the "<FileKept>" record. That means putting originals back over installed files instead of deleting them, and handling a kept file that never got moved or was already restored. That work belongs there, alongside this change.

Tests should pin down several cases:
- An identical existing file is neither rewritten nor recorded.
- An entry that fails its CRC over an existing file leaves the original contents in place and removes the new data.
- A keep failure on a full disk produces the disk-full message and writes nothing.
- A LogFileInst failure leaves no open handle and restores the original.
- With keeping off, extraction writes straight to the target as before.